Every DOS path lookup lists each host folder along the way anew, through hostFolder and lookup, to map DOS names to host names. Programs that open many files in deep trees pay for a full directory listing per path component on every call. Lookups should reuse what is known of a folder. They should still see the host's own changes and the program's own creates, deletes and renames right away.

Today hostFolder and lookup call findHostEntry for each part of a name, and that lists the whole host folder to find one DOS name. I want to keep, per host folder, the DOS-name-to-host-name map from its last listing, held in a mutable member since lookup is const. A hit is checked with a plain stat of the kept host path, taken as the listing gives it and not followed, so the entry's data is always fresh. On a miss, or a hit whose stat fails, the folder is listed again and the map rebuilt. That way a host-side delete is noticed at once, and a host-side create is noticed at the next miss.

One stale case remains: a host rename that swaps names under a kept mapping. I accept that. The emulator's own changes must not leave stale names. So dirMake, dirRemove, dirDeleteFile, dirRename and the create path in openHost drop the kept names of the parent folder and of every folder at or below the path. Since map keys with that prefix sort together, I can walk them from lower_bound, erasing only exact matches or those followed by '/', which skips siblings like "/a/bc" for "/a/b". Tests should cover repeated opens, the host deleting or adding a file between lookups, and renaming a folder and then reaching files under its new and old names.